The main window's menu bar ("Datei" with "Beenden", "Hilfe" with "Info...") can only be used with the mouse. It should work from the keyboard the way desktop menus do: Alt and an underlined letter opens a menu, and a letter inside the menu picks its item. This helps people who don't use a mouse.

Right now the menu titles and items are plain strings in the constants header. The layout code measures them and draws them as they are. The key handler ignores every Alt key, and the only key an open menu responds to is Escape. No letter is marked, so nothing can be underlined or matched. I will put an "&" before the chosen letter in each of kMenuFile, kMenuFileExit, kMenuHelp and kMenuHelpAbout: D, B, H and I. These letters are all different within their level. Keeping the mark in the string, rather than storing a separate letter constant, keeps the text and its shortcut together.

Everything that reads these strings now has to parse them. It must measure and draw the text without the "&", and underline the marked letter. Alt with a title letter opens that menu with its item chosen. While a menu is open it takes every key, so "q" must not quit then. The test should drive Alt+H then I to open the About window, and Alt+D then B to exit with code 0.